The playlist speed benchmark covers only one case: opening, without any window, a list of 20,000 songs whose folders are all gone, and then saving it. Two real situations are not measured. The first is the Open command, which runs with the main window showing the Playlist grid. The second is a list whose 20,000 songs are missing from one large folder that does exist, as happens when files are renamed inside a big collection. Both should be benchmarked, for loading and for saving where it applies, so that a slowdown in either one is noticed.

Today the benchmark writes a single playlist file, `g_path`, whose entries all point into a folder called "gone" that is never created. `BM_LoadPlaylistOfMissingFiles` resets the playlist before each iteration, outside the timing, and then times `loadPlaylistContents`. `BM_SavePlaylist` loads the list only when the song count is not `kEntries`, and then times `savePlaylist`. No window exists during the run, and no path on the list touches a folder that really exists.

The load path now lets the window answer while it runs, and it keeps a busy state so that Open, Save, Clear and Fill wait meanwhile. A load that is only ever timed headless never pays for the grid being on screen, and the grid is where the user sees an Open happen. So I want a benchmark that gets `frmMain`, switches it to the Playlist with `listman::switchMode(3)`, shows it, processes events, runs the same load, and then hides the window again. The window's own event handling is part of the cost, so this one uses real time and runs a single iteration. A missing folder is also probably cheap to reject as a whole. Files missing from a folder that exists and holds many others are probably handled along a different and costlier path, such as a look through that folder. For that case I create a folder "large" with `kFolderFiles` empty files named "Track nnnnn.mp3", and a second list, `g_largePath`, that names `kEntries` files "Renamed nnnnn.mp3" in the same folder. None of those files exist.

To avoid copying the loops, I turn the bodies into `loadAll` and `saveAll`, which take the path, and keep each benchmark except the grid one as a one-line wrapper. `saveAll` needs a fix at the same time. Both lists hold `kEntries` songs, so a check on the count alone would let the second save benchmark save whichever list happened to be loaded last. It must also compare `getPlaylistFile()` with the wanted path, and reset before it loads so that the two lists never merge. I could have given each benchmark its own setup, but the shared helpers keep the check on whether the list loaded whole in one place.

That check in `loadAll` currently fails with a bare message. When a load comes up short, the count it did reach is the first thing I would want to know, so the error now includes it. The benchmarks for the grid and the large folder run one iteration each because they are slow enough that one pass shows the trend. `main` has to create the "large" folder with `QDir().mkpath` before writing its list, convert the path to Windows form as it does for the first list, and update the printed summary to cover both lists. After the run it also has to call `frmMain::unload()`, because a benchmark now creates the main window.

Edge cases to check: the grid benchmark leaves the window hidden but the Playlist mode still selected, which matters only if later benchmarks depend on the mode. The save wrappers also rely on the load benchmarks running first, but the path check means they still work when run alone.

This is a speed measure, not a correctness test. The only thing it pins down is that every one of the 20,000 entries is kept, so a missing file is never dropped, whether its folder is gone or still present. The rules for commands that wait during a running load belong to the separate Open and Save tests.